The qzc command-line tests keep their own private copies of things the shared test support already deals with: a result struct with an exit code, stdout and stderr that mirrors the one `RunQzc` returns, plus small helpers for reading and writing whole files as raw bytes. The copies can drift from the shared versions, and every other test that needs byte-exact file I/O ends up writing its own again. I want these tests to use the shared result type and shared byte-level file helpers. Every test should check exactly what it checks today.

Today the fixture's `Qzc` calls `testing::RunQzc`, which already returns a `testing::QzcResult` carrying `exitCode`, `out` and `err`. It adds a failure when the exit code is below zero, then copies those three fields into a local `QzcRun` struct that has exactly the same members. The file also defines `ReadFile`, which opens in binary mode and slurps through `istreambuf_iterator`, and `WriteFile`, which opens with binary and trunc and writes the bytes out. None of this is specific to qzc. The local struct only duplicates the shared one field by field, and its default of -1 for `exitCode` never matters because the value always comes from `RunQzc`.

The copy in `Qzc` is the clearest sign of the problem. If the shared result ever gains a field, such as a timeout flag, these tests would quietly drop it. So I want `Qzc` to hand back the `RunQzc` result unchanged, keeping the abnormal-exit check in front of it.

For the name, I could rename `QzcRun` to `testing::QzcResult` in every test body. A using-alias keeps `QzcRun run = Qzc(...)` readable and keeps the change small, and the two types are identical anyway, so I prefer the alias. For the file helpers, I will pull the shared byte-level read and write into the file with using-declarations. Each call site then changes by name only. The shared names say "bytes" explicitly, which suits these tests, because that is the whole point of them.

The edge cases are all about exact bytes. `ResaveGivesBackEveryByteOfAValidSave` compares the file after resave byte for byte using `std::mismatch`. The damaged-file cases write a file one byte too long by appending `'\0'`, write an empty file, and write a name string patched to `'\xFF'`. So the shared writer must open in binary mode, truncate, and write embedded NULs without stopping at them. The shared reader must return the full binary contents. I still need to check that the shared helpers really open that way, and that they take `std::string_view` or something a `std::string` and the literal `""` convert to. In the damaged-file loop the reader is only called after `fs::is_regular_file` has passed, so what it does with a missing file matters less here, but I want to know its behaviour anyway.

Beyond this file, the header that declares `RunQzc` and `QzcResult` has to declare the byte helpers too, and this test must include it. That is probably already the case, since `testing::RunQzc` is used here, but I need to confirm it. Once the local helpers are gone, the `<fstream>` and iterator includes may be unused, so I will check whether anything else in the file still needs them before dropping them.

No new test is needed, because the existing ones already pin the behaviour down. The roster tests read stdout from the returned result. The resave tests compare files byte for byte and look for the reported byte offset. The damaged-file loop checks that a bad file is never rewritten and that nothing new appears next to it, using `FilesInWork`. If these pass unchanged after the switch, the shared helpers are faithful to the local ones. If the shared writer mishandled NULs or trunc, the "one byte too long" and resave cases would catch it.